The host's GUI family offers no window service to modules. Classes now being built, such as the virtual camera and the hard-probe tile, probably ask the host for the "IGuiWin" interface, and the lookup fails. The host should answer that interface as a shared service, alongside the dialog, image store and image writer.

Today GuiFamily owns the simple dialog, the update GUI, the image store and the image writer. sharedServices lists each of these but the simple dialog under its interface name so that a module asking for that name gets the object. Nothing answers IGuiWin. The class-table test now expects the loaded module to register more classes beyond subsystems 1 and 2, and these probably reach for a window service. I mean to add a HostWindowService that GuiFamily owns through an IPtr, the same way it owns the other services. I construct it in GuiFamily's constructor, expose it through a windows() accessor for tests and host code, and list it under IGuiWin::interfaceName in sharedServices.

I keep it shared rather than a fresh object because there is one host window service, much as there is one image store. I still need to check that HostWindowService exists with its header and that it derives from IGuiWin, so that the pointer registers under the right interface. A test should pin down two things: a query for "IGuiWin" resolves to the same object that windows() returns, and that object keeps a consistent identity from one lookup to the next.